When I pick a recipe in the tree, open its context menu and choose "Add to plan", the plan should get exactly that pattern, here "Kurzschwert (15)". It can go wrong when the plan window is used for the first time and reloads the recipe table from disk, and the table has changed since the dialog loaded it. For example, a pattern may now sit ahead of it in the same category. The plan must still take the pattern the user chose. This must hold whether the menu is opened with the mouse or with the menu key.

The tree's context menu offers "Add to &plan" for the current recipe. The plan window is created lazily, and its first use loads the recipe table again. I suspect the menu action passes something positional to the plan, such as a row or a pattern index within the category. The plan then resolves that position against the table it has just read. If nothing on disk has changed, the two tables agree and the right pattern arrives. If a pattern has been inserted earlier in the same category, the same position now names a different pattern. The user would see "Breitschwert" added instead of the "Kurzschwert" they picked. I still need to check exactly what the action hands over and where the reload happens.

The fix I want is for the plan to receive the pattern's identity as the user saw it, not a position that only means something inside one particular load of the table. That identity could be the resolved pattern data, or its name and skill. I could instead stop the plan from reloading and share the dialog's table. That would hide the symptom, but it would also leave the plan with stale data whenever the file really did change, which seems worse. I could also re-map the index after the reload, but that is fragile if the pattern is gone entirely. Carrying the chosen pattern itself is the narrowest correction.

There are two ways into the same action. The mouse goes through customContextMenuRequested at the current item's rectangle. The menu key is handled as a key press on the dialog. Both paths probably share the code that builds the menu and acts on the choice, but I should confirm that. A fix applied in only one path would pass half the cases. Focus matters for the key path: the tree must have focus, and the window must be active, or the key press never reaches the tree.

For the test I'll drive the real dialog through the harness. I open the game directory and select the first recipe under the swords category, then check that the label reads "Kurzschwert (15)" before anything else happens. When a row asks for it, I rewrite the game directory with a table where a "Breitschwert" pattern (skill 12) is inserted at the front of that category. I then answer the prompter's menu with "Add to &plan", by key or by mouse.

The test asserts four things. Exactly one menu is shown. A plan window now exists. Its entries table has exactly one row. That row's first cell ends with " Kurzschwert", and on failure the message carries the actual text so a wrong pick is obvious. Using four data rows, for mouse or key and for patched or unpatched, makes it clear whether a failure comes from the reload or from the input path. The test needs QTableWidget included, to read the plan's entries view.